Security facts whose DACL was never read, or is null, are already treated as changeable by more than administrators, but nothing checks that such an entry is also treated as reachable by other users. That expectation should be pinned down so the conservative answer holds for both questions.

The test UnreadOrNullDaclIsTrustedByNobody covers two cases. One is facts with the first and third flags false, owner System and no entries. The other is facts with both flags true, owner System and no entries. For both it asserts only that OnlyAdministratorsCanChange, called with true, returns false. Whether OthersReachTheEntry answers true for the same facts is left open. A later change to that predicate could start reading a missing or null DACL as "nobody else gets in", and no test would catch it.

I will assert OthersReachTheEntry for the same two fact sets, with the same true argument, and expect true each time. Keeping the facts identical keeps both predicates tied to one fixture. I still need to confirm that OthersReachTheEntry exists with this signature. I also need to check that its true argument means the same thing as it does for OnlyAdministratorsCanChange.